The web-platform URL test checks origin and searchParams inside `if` statements without braces, and one of those bodies runs over several lines. The file should use braces there so it reads clearly and matches the brace style used elsewhere, with the test's behaviour unchanged.

In urltestdata_parses_every_case_as_expected, the origin check and the searchParams check are each the only statement under an `if` with no braces. The searchParams body is one EXPECT_EQ, but its arguments and the streamed "searchParams" message run over three lines. That is easy to misread, and a line added later under that `if` would not actually be guarded by it. Today both bodies are single statements, so the checks do the right thing.

I will brace both conditionals and leave the conditions and assertions as they are. The checks against kComponents and the round trip through href() stay the same. Nothing else needs to change with this, and no new test is needed. What matters is that the test still passes or fails on exactly the same cases, and running the existing suite will check that.